The ObjectKey test that reloads a changed file fails on Windows. It rewrites "a.txt", which the first load is probably still holding open, and Windows does not allow that write. The test should pass on Windows as well as elsewhere, checking the same behaviour.

The test loads a file, takes keys for objects 2, 1 and 3, and checks that IndexesOf finds them again. It then simulates a changed file by rewriting "a.txt" through dir.write and calling file.LoadFromFile on it a second time. The loaded object probably keeps the first file open or mapped, and Windows refuses writes to a file that is held that way. So the rewrite fails before the reload is ever tested. The lookup logic is not the cause.

The smallest fix is to write the changed content under a new name, "b.txt", and load that. What the test cares about is a second load of different content, not that the path stays the same. I do not want to change how loading holds the file just to suit a test; that may be deliberate, and it needs a separate look. The expectations stay {1, 0, -1}: the page comes first, the remaining table 18 stands in for the second one, and the missing object is not found. I will update the comment so it says why the name differs.